This device manager test fixture sets up the real middleware on the fake device tree's roots, with short timings, all by hand in SetUp and TearDown. Other proxy-level tests need the same setup, and copies drift. The setup and restoring of the product's roots and waits should live in one shared, reusable place.

Today SetUp clears the middleware link with SetMiddlewareLink(nullptr). It then builds an mw_services that turns off use_process_roots and points roots at tree.roots(), and sets an mw_timing with poll 1 ms, scan 50 ms, exit retry 25 ms and device-end retry 5 ms. TearDown calls Stop() and then resets both to default-constructed values. Any other fixture that wants the same thing has to copy these steps and remember the matching reset. The shared test proxy header is where such helpers belong, so I'm moving this into an RAII type there. Its constructor does the setup and its destructor restores the defaults. This fixture then only holds one as a unique_ptr member.

Order matters. The object has to be created after the tree is checked valid, since it reads tree.roots() at construction. In TearDown, Stop() must still run before the member is reset, so the controller stops while the fast settings and test roots are in effect. I keep it a unique_ptr and reset it explicitly, rather than making it a plain member, so construction waits for the assertions and the restore happens at a known point. The existing device manager tests should pass unchanged. Worth checking that a later fixture sees the default timing again.